HexStrToByteArray accepts input that is no octet string and quietly invents a value. An empty hex text comes back as an empty variant. An odd number of digits turns the last lone digit into a whole byte. A bad character raises TypeMismatch, but the error gives no reason. Converting a hex text into a byte array should fail with TypeMismatch whenever the text is not a proper octet string, and the error should say what is wrong: the text is empty, it has an odd digit count, or it holds a non-hex character. ByteArrayToHexStr should keep producing uppercase hex.

Today HexStrToByteArray returns an empty Variant for an empty string. Otherwise it sizes the output as (hex.size() + 1) / 2 and walks the text in pairs through the local hexDigit helper. A trailing single digit therefore becomes a byte worth that digit alone, which is a byte the caller never wrote. A non-hex character throws com::Error(TypeMismatch) with no source and no message. ByteArrayToHexStr keeps its own uppercase digit table. This module is not the only place that converts hex. The FDT communication documents already have fromHex and toHex, so the two paths can drift apart on what they accept.

My plan is to reject an empty text outright, because every octet string has at least one byte. I'll delegate the actual decoding to FDT::fromHex and throw TypeMismatch when it returns nothing. To say why it failed, I'll check hex.size() % 2: an odd length means "odd number of digits", and otherwise the cause must be a bad character. That split only holds if fromHex refuses odd-length input, which it probably does, but I still need to confirm it. I also need to confirm that FDT::toHex writes uppercase digits, the way the old table did. With both functions delegated, hexDigit has no callers left, so I'll drop it. I'll add a kSource string so the errors carry an origin, in the same way the code-page errors now name "com.CodePage".

Callers that relied on an empty string giving an empty variant will now get an exception, so the uses of HexStrToByteArray still need a look. The tests should cover: an empty string throws, "ABC" throws with the odd-digit message, "0G" throws with the bad-character message, "0a1B" decodes to 0x0A 0x1B, and a round trip through ByteArrayToHexStr comes back as uppercase text. A non-byte-array variant should still give "".